Opening a register currently writes to it: an older register without key marks gets the marks table and its marks at opening. Opening should write nothing, so that a register the user may only read, or that another copy holds, still opens cleanly. A key freed by deleting a table's last row must still never be handed out again.

Today OpenMainDatabase calls EnsureKeyMarks before setting gDatabase. EnsureKeyMarks creates KeyMarks when it is missing, retrying while locked and accepting TableExists. It then raises, in its own transaction, every keyed schema table whose mark is below its highest key, and it silently gives up on Locked. So opening writes, and it can fail for a user without write access. When another copy holds the file the raising is skipped, and a later delete of the last row can make that key available again. The marks only matter once rows are deleted, so the right place to keep them is just before a delete, in the deleting caller's transaction, instead of at opening.

I will replace EnsureKeyMarks with KeepKeyMarks(db, tables). It takes the tables to cover and covers every table when none are named. markOf will create KeyMarks when it hits NoSuchTable, inside that same transaction. Opening then becomes a plain OpenDatabase. The two SysInfo remove paths call KeepKeyMarks before their DELETE. CreateNewDatabase moves the call before tx.commit. The test helper that deletes rows calls it too. Any other deletion sites still need a look. The test should pin down two things: a register without marks reopens with all its rows intact and no KeyMarks table; and for every keyed table, after KeepKeyMarks and deleting the last row, GetNewID returns last + 1.